The enlarged dial window and the axis graphic window always open in their default dial mode: 360° for the dial, 22.5° for the axis graphic. A user who works in, say, 90° has to choose it again each time. Each window should reopen in the mode it showed last.

Today EnlargedDialWindow::run resets circle and pointer but leaves drawing_.mode alone, and AxisGraphicWindow::run redraws with whatever mode_ it holds. Neither window keeps a choice across program runs, so a window probably opens in its default each time. I want one small pair of helpers next to RedrawEnlargedDial and RedrawAxisGraphic. RememberedDialMode(key, fallback) reads the mode from QSettings under "key/mode". RememberDialMode(key, mode) stores it as the mode's width. The windows use the keys "enlargedDial" and "axisGraphic", and each chooseMode writes the mode back. Storing the width as text avoids depending on combo-box index order, which differs between the two windows (360-first versus 22.5-first).

Anything missing or unrecognised in settings falls back to the window's own default. On opening, run must also set the combo box's current index from the remembered mode, not just the internal mode. A test should change the dial to 90°, reopen the window, and check that the combo shows "90°" and the pointer label reads unset.